Today the gateway simulator (tusko-gatewaysim) always starts with its built-in sample configuration and always writes configuration straight from the running firmware. That makes it impossible to try the client against a real gateway's configuration image, or against gateways that must restart into the loader before a configuration write. Both scenarios should be selectable from the command line so they can be exercised without real hardware.

The option parser in ParseSimulatorOptions first handles boolean switches like --quiet and --no-firmware. Then it rejects anything that lacks a value with "unknown option or missing value". Only after that does it dispatch the valued options: --tcp, --password, --baud and the fault injectors. I need one new switch and one new valued option. The switch must sit among the booleans, before the !hasValue check, or it would be rejected. The file option must come after that check. An empty file name gets its own "expected a file name after" failure, because the empty string already means "use the built-in sample". Letting it through would silently fall back, which is confusing.

SimulatorOptions gains writeViaLoader and configFile. main copies writeViaLoader into identity.restartForWrite. If a file is given, main reads the image with ReadRawImageFile and replaces the model's configuration, exiting with status 2 and a message on failure. I'm keeping file reading out of the parser so parsing stays pure and testable. The usage text must document the raw 29332-byte format. Tests should pin that --config with an empty value fails, that both options parse in any order alongside valued options, and that a missing or wrong-sized file makes startup fail rather than run with the sample.